The light object classes KROTPSLightTTRS and KROTPSLightAdapt each keep their own copy of the same light state: type, name, index, status and a weak link to the owning light set. Each also implements the same getters and setters over that state. Any fix to how a name is copied out or how the set link is queried has to be made twice, and the two copies can drift apart. These classes are also exported from the kernel library even though they are internal. I want one shared home for this state and its accessors, and I want these classes kept private to the kernel. The current behaviour must stay the same, including the side effects that are specific to each class.

Both KROTPSLightTTRS and KROTPSLightAdapt declare the same members: an unsigned short type and status, a KROUnicodeString name, an int index, and a KROBaseUnknown_WR set link. Their .cpp files carry near-identical bodies built on KROWriteOut, KROCopyTextOut, KROSetText, KROQueryWeakLink and KROLinkWeakly. Apart from SetIndex in KROTPSLightTTRS and SetLightSet in KROTPSLightAdapt, only the default names differ, "LightTTRS" and "TPSBase". KROTPSLightRefFrame reaches into the protected fields of the adapter to set its name to "Reference Frame" and its type to 32.

I plan to pull these five fields into a small struct, KROTPSLightFields. It exposes public members (type, name, index, status, setLink) and carries the plain Get/Set methods, and its constructor takes the default name. Each class then holds one `light_` member and forwards the trivial accessors inline in the header. I considered a common base class instead, since both classes already derive from KROBaseUnknown. But KROTPSLightTTRS deliberately differs from the adapter: it has no UUID, no wrapper bag, and it owns geometry paths. A shared base would blur that difference and change the class hierarchy behind KRO_DECLARE_CLASS. Composition keeps the hierarchy as it is.

The accessors with extra behaviour stay out of line. KROTPSLightTTRS::SetIndex has to call KROTPSModelChanged before it stores the index, so it remains in the .cpp and then delegates to `light_.SetIndex`; I'm also adding a header comment noting that it notifies the tag queries. KROTPSLightAdapt::SetLightSet has to tell its listMembership_ index that the link changed after it relinks, so it also stays out of line. Its return code must still come from the link call itself. LinksToSet and LinkedSet read `light_.setLink` directly. TypeCode and Index read `light_.type` and `light_.index`. Both destructors keep clearing the set link, now through `light_.setLink.Clear()`. KROTPSLightRefFrame's constructor has to switch to `light_.name` and `light_.type`. Any other derived class that touches `name_`, `type_` or `setLink_` still needs a look, probably by grepping.

On export: with the accessors now inline and the classes internal, I drop KRO_KERNEL_API from these headers and from KROTPSLightSet. I include KROTPSKernelPrivate.h in place of KROTPSLightKernelExport.h. I should check that nothing outside the kernel links against these symbols. KROWeakRef.h and, for TTRS, KROUnicodeString.h should now come in through the new fields header.

Tests should pin down the behaviour that must not move. The default name of each class should still read back as before. Type, index and status should round-trip. SetIndex on a TTRS should still trigger the model-changed notification. The adapter's SetLightSet should still update the removal index and return the link result. GetLightSet should return null once the set is gone, because the link is weak. The reference frame should still report type 32 and its name.